When the preferences file cannot be written, because the disk is full, the data folder is read-only, or the write is refused, a failed account save can leave storage half changed. The list, the active id, the sync bookkeeping and the key-store passwords can each end up in a different state, and after a restart an account may be missing or its password lost. Any save that fails should leave everything stored exactly as it was. The caller should get a preferences error. Once the disk is fixed, the next start should find every account with its password and the same active account.

Right now the repository writes its pieces separately. writeList stores the SIP account list through PreferencesStore::setString. The active id goes out through writeActiveId, which also bumps the revision. Sync bookkeeping and key-store passwords are written on their own. If one of these writes fails midway, the ones before it have already landed. A deletion might drop key-store entries and then fail to store the shorter list. A kiosk replacement might store the new list but not the new active id. Even the load path can throw: dropMovedLegacyPassword calls PreferencesStore::remove, and an error there escapes loadAll.

The promise I want to make is that a save that fails changes nothing stored. To get there, the list, the active id and whatever sync keys a save touches go into a single preferences write through setValues with a set of removed keys. That write either lands or it doesn't. Passwords are written to the key store before it. If the preferences write then fails, every entry it had changed is restored to its previous value, or deleted if it did not exist before. Entries belonging to accounts that leave the list are removed only after the list without them is stored. When an entry cannot be read because the key store is not answering, I can't know what it would replace, so that password is written after the list instead.

Add-as-active and kiosk provisioning currently take two calls, and the active id can fail separately from the list. They need a combined entry point, saveAllWithActiveId. An inner struct can carry whatever rides along with the list write: the active id, removed keys, and the legacy-move flag. I'd rather do this than wrap the existing calls in catch-and-undo for preferences. The preferences store can already write several keys atomically, and trying to undo a preferences write on a disk that is refusing writes would probably fail too.

Loading should tidy in one write and tolerate failure. The list without the passwords that reached the key store, plus the removal of the legacy password, go together. If that write fails, it is logged and the load carries on, since the passwords are still where they were. purgeSyncedData needs the same treatment, and I still need to check how it currently writes. The revision must rise only after a successful write.

The test should pin this down across several faults. A 64 KiB tmpfs that gets filled, and the same tmpfs made read-only, both need root, so those cases are skipped when mounting fails. A write hook that returns -1 covers the same path without root. The operations are: delete the active account, add, add as active, edit label and password, switch, purge synced accounts, and replace by a kiosk account. For each, I seed three accounts, one of them hub-origin, plus an active id, sync enabled, an etag and a hub auth token. After the failed save, the key-store values, the preferences file bytes and the revision count must all be unchanged. The active id must still be "a" and sync must still be enabled. Then I mend the disk, restart with a working key store, and check that loadAll returns exactly what it did before, with the active id still "a". The operation must actually throw PreferencesError; a save that quietly succeeds counts as a failure.

The settings UI test should also check that an unstorable switch or deletion shows the unwritable-preferences message and leaves the badge and the cards as they are stored.